Procedure calls sent by drivers (sp_executesql, sp_prepexec, sp_execute) should have their parameter values reach the embedded engine as typed values bound by name. No value's text should end up inside the batch the engine runs. Separately, ODBC's SQLPrimaryKeys calls sp_pkeys, and clients need a correct answer: the table's primary key columns in key order.

Today the RPC layer's `enlazar` builds a case-folded name→literal hash from each parameter's `literal` text, probably to be spliced into the statement before it runs. The connection's `ejecutar` has no way to receive values. It clears `variables_` at the start of each batch and only fills them from the batch's own statements. I want a second entry point on `ConexionEmbebida` that seeds `variables_` right after the clear, case-folding the names as the engine does, and then runs normally. Plain `ejecutar` becomes that same path with an empty list. I carry the values as a vector of name/QVariant pairs so the declared order survives; a repeated name simply overwrites.

I don't put this on `ConexionProveedor` as a virtual. That would widen the provider interface for every backend when only the embedded engine understands bound variables. A free function in the embedded header does a dynamic_cast and throws `FalloProveedor` on any other connection. Primary-key lookup follows the same pattern and returns empty when the table has no key or the connection is foreign. `SesionTds::correr` gains a defaulted argument and keeps plain `ejecutar` when nothing is bound. Tests should check that a string with quotes round-trips through sp_executesql unchanged, that parameter names match case-insensitively, that bound values don't leak into the next batch, and that sp_pkeys lists a composite key's columns in key order and returns nothing for a keyless table.